When no usable default design is found, the "take the fallback" step is written out twice: once when reading the default file and once inside the default-design loading loop. Both copies must stay identical, and any future tweak risks updating only one. I want that step defined once, so both paths share one definition. Startup behaviour must stay exactly as it is.

Right now, in both ReadDefaultFile and the loop in LoadDefaultDesign, when m_file.fallback is set the code clears the flag. It then sets the design's albumHeader.discMode to "Single" and caseKind to "Jewel", marks the file unmodified, and sets the title from kFallbackDesignName. After that, ReadDefaultFile calls LoadDefaultDesign and may save the default design, while the loop continues. The six state-resetting lines are byte-for-byte the same in both places. That is duplication, not a behaviour difference.

I'll pull those lines into a private member, TakeFallback, declared next to BuildBlank in the header with a short comment saying it is the single automatic fallback. Each call site keeps its own follow-up: ReadDefaultFile still calls LoadDefaultDesign and conditionally SaveAsDefaultDesign, and the loop still does `continue`. Those differ, so they stay out of the helper. Clearing the flag inside the helper matters. It is what stops the loop from taking the fallback a second time. A test should check that a missing default leaves a single jewel design titled with the fallback name, unmodified, with the fallback flag cleared. It should also check that the fallback is taken at most once per load.